Unused-localization-string findings give the key name bare, as in "The localization string for farewell in the Menu table seems to be unused." The key runs into the rest of the sentence. It should be set off in curly quotes so readers can see exactly which key is meant.

Right now the unused-key message drops the key straight into the sentence, so a key like "farewell" or "pair" reads as ordinary English. Keys with spaces or common words would be even harder to pick out. I want the message to wrap the key in typographic quotes (“ and ”). That matches how a Mac-style user-facing message would set off an identifier, and it is better than straight ASCII quotes, which could clash with escaping in the strings files. The table name stays unquoted because it is already framed by "in the … table".

The message text is probably built in the localization rule that reports unused keys. I still need to check whether other rules or fixtures share the same format. The fixture test has to expect the quoted form for all three findings: Menu farewell, Localizable farewell and Localizable pair. That pins down the exact characters, and the AppDelegate finding with its empty message stays unchanged.